The desktop GUI tests carry too much repeated scaffolding. Several test files define their own helpers for the same things: listing what a window's cells show, finding a window's top widget, reaching a converter window. Some tests also check more than they claim to, or check the same fact twice. The accessibility tests should read as plainly as their comments. Each one should state the behaviour it pins down and nothing incidental: window roles, colon-free names, refusal descriptions, consistent radio-button handling and the keyboard context menu. Shared lookups should live in one place so every file uses the same ones.

This file keeps its own shownCells in an anonymous namespace. It builds each cell's accessible name and full value text into strings, and the radio-button test compares those strings. The Accessibility window test builds one vector: the main menu widget, the notebook's widget, then topOf(*d.app.controller(...)) for every registry entry. Every entry gets the Window role check, and the first two are skipped by comparing against tops[0] and tops[1]. That index trick quietly couples the loop to the order the vector was filled in. Its failure message is the widget's objectName, not the registry's cliName.

I want shownCells in the shared support header as an inline function, so any GUI test can compare what a person is told of a window's cells. A window-by-class-name lookup and a converter lookup belong on the Desktop fixture too. The typing tests are dropping their private converter() and storedValues helpers at the same time, so the lookups end up in one place. With d.top(className) available, I split the window test in two. A short loop gives the menu and notebook only the role check, with a comment that their controls are Qt's own. The registry loop then does the full set of checks and names each entry by cliName in its role check. No index comparison is left.

In the refusal test, the separate reader variable with ASSERT_NE(reader, nullptr) is scaffolding around one call. I call setText on the queried interface directly. The trade-off is that a null interface would crash the run instead of failing cleanly, but a focused QtField without an accessible interface would be broken far beyond this test. I also drop the status line check. This test is about the cell's accessible description during a refusal. The status line's wording probably has its own coverage in the typing tests, though I should confirm that before relying on it.

The radio-button test currently runs over two tuples: the computing window's prefix choice, and the file-transfer window's line speed. I narrow it to the computing window alone, with the "BaseRadioSelection" group, "ByteField" and "1000" written in directly, and I trim the comment to match. That removes the structured binding, the SCOPED_TRACE and one level of nesting. It also gives up the file-transfer case here, so I need to check that the line speed recalculation is still exercised somewhere before I let it go. The three-desktop comparison stays as it is: click, setChecked and the toggle action over every button, then back to the first.

In the keyboard context-menu test, I remove the check that "Copy &Full Value" exists. The test's name promises copying the shown number, and that is what the remaining assertions pin down. I fold the null and enabled checks into a single ASSERT_TRUE(copy && copy->isEnabled()). That loses the distinction between a missing action and a disabled one in the failure output, which is acceptable for this test. The clipboard comparison against shownText is unchanged.

Afterwards, the tests should still show that every registry window is announced as a Window with a non-empty title. A refused entry should describe the cell until it is corrected. All three ways of checking a radio button should leave identical cells. The keyboard-opened menu's Copy should put exactly the shown text on the clipboard. I will build the whole GUI test target so the header's new inline helpers link cleanly, and so that no file still expects the removed local definitions.